When the main form is torn down, its window and child controls can outlive the fonts, layout and pictures they draw with. Some controls may also be built before those resources exist. The form should be built and closed without any control touching drawing resources that are already freed or not yet made.

Today TForm1 declares font_, listFont_, layout_ and pictures_ in the private block near the end, just before driveCombo_ and folderList_. Anything declared between folderScan_ and that block, probably other controls in the public section, is constructed before the fonts and pictures and destroyed after them. The form has no destructor of its own. The window handle is therefore probably only released by a base-class destructor, which runs after all of TForm1's members are gone. Any destroy-time drawing or message handling by the child controls would then use a dead Font or Pictures.

I will move the four drawing members up to sit right after folderScan_ and note that they must be made before the controls and outlive them. I will add a destructor that calls DestroyHandle() first, so the window goes away while every member is still alive. Reordering alone does not fix teardown while the handle outlives the object, and an explicit destroy alone does not fix construction order, so I need both. DestroyHandle probably has to tolerate an already-destroyed handle, and that still needs checking. A test should build and destroy the form and confirm that no control touches a freed font or image list.